The indexing benchmark's fake embedding service returns the same short unit vector for every text. Stored vectors are therefore unrealistically compressible and small, so the benchmark's time and peak-memory numbers are not representative. The benchmark needs a reply that is distinct per text and as bulky as real embeddings.

Today the test support offers unit_vector_reply, which writes "[1, 0, 0, ...]" for the requested length. Every chunk then gets an identical vector made of single-digit numbers. That barely exercises storage or serialization, so peak memory and time in the index benchmark come out lower than with a real model. I want a reply that takes the request body as a seed. FNV-1a over the seed bytes starts an xorshift64* generator, which is cheap and deterministic, and each draw maps to [-1, 1). I print each number with std::to_chars at 17 significant digits so the text is as long as real floats. If the hash comes out zero, I bump the state to 1, since xorshift cannot leave a zero state. The vectors are not normalized, and the header comment has to say so. That needs string_view in the header, and charconv and cstdint in the implementation.

Separately, the benchmark keeps its own fork and wait4 code. I fold timing and ru_maxrss into run_program's ProgramResult as seconds and peak_rss_kib, then rewrite run_index on top of it. A test should check three things: the same seed gives the same vector, different seeds give different vectors, and the reply holds exactly length values, each in [-1, 1).